Hatching a rectangle whose corners are given in reverse order slips past the "more than a million lines" refusal. Such a box is just as wide as the normal one, so it should get the same message and leave the drawing untouched.

The million-line test already runs a rectangle and an oval hatched against its own object. Each of these shows the message "Hachurage impossible : cet espacement donnerait plus d'un million de lignes." and leaves GTabx empty. My guess is that the line count is worked out from the signed extent of the box. With the first y of 1000 and the second of 0, that extent turns negative, the estimate drops below the limit, and the refusal never fires. The fix is to measure the box by absolute width and height, or by normalised min and max, before estimating the count. Swapping the arguments at one call site would not do it.

For the test I add a reversed-corner Hachure_Rect with spacing 1e-4 and an angle near -π/2. It must raise a third message box, and GTabx must stay empty. A negative angle also checks that the estimate does not depend on its sign.